The fast fixed-point formatter, which writes a double with 3 or 6 decimals, does its rounding check (remainder, halfway point, distance to the halfway point) in 128-bit arithmetic. This is heavier than the common case needs, and the function runs for every coordinate we print. I want the rounding decision to use 64-bit arithmetic wherever possible, with exactly the same output text as today for every input. Very small magnitudes are rare for coordinates, so it is fine if they stop using the fast path and are handed to the exact formatter.

Today the fast path splits the double into mantissa m and shift s, with value = m / 2^s. It multiplies m by 10^decimals into a 128-bit scaled, takes q = scaled >> s, and builds remainder and half as 128-bit values. A 128-bit distance from the half is compared against (scaled >> 57) + 1 to decide when 18-digit pre-rounding could flip the result. The fast path takes any s from 1 to 100, since a shift by s - 1 always fits in 128 bits. This is correct, but the mask, subtraction and comparison all stay in 128 bits even though only the low s bits of scaled matter.

My plan is to shift the low s bits of scaled to the top of a 64-bit word: f = uint64(scaled) << (64 - s). The fraction r / 2^s becomes f / 2^64, and the half becomes the constant 2^63. This only works when s ≤ 64, so I extend the early bail-out to s > 64 and return nullptr there, sending those tiny values to the exact path. Shifting f back down by 64 - s gives the distance in units of 2^-s, which is the same unit the existing bound uses. The shift loses nothing, because the low 64 - s bits of f are zero. So the bound check and the round-up rule (f > kHalf, which keeps exact ties rounding down) mean the same as before. The s ≤ 0, m == 0, s > 100 and q >> 63 checks keep their current roles.

Edge cases are s = 64, where the shift is zero and f is just the low word, and s = 1, where the shift is 63 and f is 0 or 2^63. I also need to keep the comparison of distance with the 128-bit (scaled >> 57) + 1 correct, probably by casting that bound down to 64 bits. Tests should compare fast and exact output around s = 64/65, on exact ties and near-ties, on negative values that round to zero, and for both 3 and 6 decimals.